The texture-scale test in AverageSizeGivesTheScale declares a throwaway local struct just to hold its table of byte counts, expected scales and expected text. Other test files in the project are being moved to one shared style for such tables: a tuple array unpacked with structured bindings. This test should follow that style, so that all the table-driven tests read alike, and it must check exactly the same cases as before.

At present the test defines a local struct Case with bytes, scale and text fields, where text is a const char*. It fills an array of these from brace initializers and then reads them through c.bytes, c.scale and c.text. The struct exists only to give the columns names. A const array of std::tuple<std::uint32_t, double, std::string> does the same job, and a structured binding to [bytes, scale, text] in the loop keeps those names. This matches what the fleet and compiler-input tests are now doing, which is why I am not keeping the struct or writing a separate helper.

Each entry stays in the same order with the same values, and the comments next to the entries stay as well. Brace initialization of tuple elements needs the tuple's constructor to accept the initializer lists. That should work here because the element types are plain. Making text a std::string changes the EXPECT_EQ against TextureScaleText from a comparison with a C string to a comparison between two strings, which is still a value comparison, so the test means the same thing. The file needs the <tuple> include. The test should still cover every boundary it covers now, including exactly 1.5 MB and the truncation case at 1'572'865 bytes.